When the lock file's name is a hard link to another regular file, taking the ownership lock opens that file and treats it as its own lock. It then locks the file and may change its permissions. The lock should refuse such a file, leave it untouched, and give an error that states how many names it has.

Right now open_exclusive_lock_at opens the name and refuses a symlink. It uses entry_info and require_regular_kind to refuse anything but a regular file. Then keep_lock_file_private runs, which probably adjusts the mode or checks the owner, and then flock takes the lock. A hard link passes every one of these checks because it is a plain regular file. So a file that is really someone else's, reached through a second name, gets its permissions changed and gets locked. The fix is to fstat the open descriptor and refuse when st_nlink is greater than 1. Checking the descriptor rather than the path avoids a race with the name changing. The check has to come before keep_lock_file_private and flock, so that such a file is neither changed nor locked. Like the ownership failure, the error uses code 0, and its text names the link count.

The header comment needs an update to describe this refusal. In the test, I add a hard-link case to the refusal table and expect the text "a file with 2 names (hard links), not a lock file of its own". I also give the target a known 0644 mode and check after each case that both that mode and the target's content are unchanged. A freshly created lock file has one link, so it still passes.